Start-up and dragging both wait on the X server more than they need to. The first frame of the strip is held back by round trips: the check of where the window manager first placed the window, and FLTK re-reading the window state at each change. While the user drags the strip, finding the work area can still go to the server. The strip should show its first frame as soon as it is mapped, with the placement check and screen reader start-up after it. Dragging should not query the server, and work areas should still update when the desktop changes.

Today the placement check starts on the window's first MapNotify: onXEvent sets mapChecked_ and adds a zero timeout for onMapped. onMapped calls XGetGeometry and XTranslateCoordinates, two round trips, and that can land before the first frame has gone out. The screen reader bridge is started from run() through afterFirstFrame. onFirstFrameDrawn also adds the large icon before it runs that callback. So the look at placement competes with the first frame, and the icon upload comes ahead of the work that follows the frame.

I want the placement check to wait for two things, the map and the first frame, because they can arrive in either order. I will keep a mapSeen_ and a firstFrameOut_ flag, and one checkPlacementOnce that does nothing until both are set and then schedules onMapped once, guarded by mapChecked_. The MapNotify branch sets mapSeen_. The first-frame callback sets firstFrameOut_, and both places call checkPlacementOnce. I register that callback in the constructor instead of run(), so it is in place whatever shows the window first, including an early error box. In onFirstFrameDrawn the callback runs before addLargeIcon. The std::exchange is not needed because that hook runs once. I leave FLTK's own handling of the map alone, because under a window manager the window takes no input without it.

FLTK also reads _NET_WM_STATE again whenever it changes, to follow full-screen mode, and that is a round trip. The strip never goes full screen, so I return 1 for a PropertyNotify of that atom on our own window. Other windows and other properties still pass through. Monitor data gets the same treatment. onXEvent first lets monitors_.noteEvent see each event and swallows the ones it consumes. workAreaNear asks the reader not to refresh by age while a button is held, which MainWindow reports through a new capturing() built on heldButtons_. Opening the input method in chooseFile asks for the root window's events anew, which probably upsets the reader's own selection, so I call monitors_.forget() right after it. I also call keepChooserSettingsInMemory there; I still need to check that it really keeps the file chooser from reading or writing its settings file.

onMapped has a subtlety. When the real geometry differs from what was asked, the window manager will carry out the new request only later, and reports made before lastPlacementRequest_ are dropped. FLTK's record of the window would then probably go on holding the asked geometry while the window sits elsewhere. So I set the record to the actual geometry with Fl_Group::resize, which sends nothing to the server, and then issue XMoveResizeWindow.

The destructor must also remove the onMapped timeout, since one can now be pending when the desktop goes away. onTick is already removed there.

Tests should cover these points. The placement check runs exactly once whether the map or the first frame comes first. It never runs with only one of them, and never again after later MapNotify events. The callback runs before the large icon is added. _NET_WM_STATE notifications on our window are swallowed and others are not. workAreaNear does not refresh by age during a capture but does after a noted change. onMapped leaves FLTK's record at the actual geometry before the request.